The destination-list logic header cannot be used cleanly from the Qt preferences panel. The selection struct has a field named `slots`, and move functions have parameters with that name, which probably clash with Qt's `slots` keyword macro wherever Qt headers come first. The panel should build against this header with Qt keywords left on, and selection and move behaviour should stay exactly as it is.

Today `Selection` keeps its chosen rows in a `std::vector<int> slots`, and `moveToFrontPanel`, `moveBack` and `removeApplications` take a vector parameter of the same name. In a translation unit that includes Qt headers, `slots` is probably defined as an empty macro for signal/slot declarations. That would turn the member declaration into `std::vector<int> ;` and every `selection.slots` use into broken syntax. I could build the panel with QT_NO_KEYWORDS, or `#undef slots` around the include. But the first changes how every Qt class in the panel must spell its slot sections, and the second is fragile and depends on include order. Renaming the token to `picked` removes the clash at its source and changes no behaviour. Names such as `usedSlots`, `selectSlots` and the single `int slot` parameters of `moveUp`/`moveDown` are not the bare token, so they can stay.

The rename has to follow through every user: `usedSlots`, `buttonStates` and the move functions in the logic file, and `selectSlots`, `listClicked`, `selectedEntry`, `toFrontPanel`, `backToAvailable` and `moveSelected` in the panel. While in the panel file I will drop the `utf8` helper, which looks unused. A test should pin down that the Qt panel compiles with keywords on, and that existing button-state and move results come out unchanged.